When several stations run the app against one shared PostgreSQL database, each station still keeps its calls to itself and never learns of calls or configuration changes made at the others. On a site database the stations should share their calls live and pick up each other's changes. An unreachable site should show up as a warning in the dialog.

Today InitInstance builds a CallJournal, then a CallBoard over the database, replays the journal into the board, and goes on to sounds and the serial link. Nothing looks at which engine the database runs on, so a PostgreSQL setup behaves like a private file. I check `data.db->engine()` against `DatabaseAddress::PostgreSql`. Only in that case do I create a site object bound to the database and the board, named by `QSysInfo::machineHostName()` so each station is told apart. I also create a Postgres listener on the database address, subscribed to the `varnick_calls` and `varnick_config` channels. For any other engine the startup stays as it is.

Order matters. I create the site before `board.replay` so the calls the last run left open are seen as this station's own. I start the listener only after replay, so notifications from other stations never mix with replay. I give the listener to `site->start` before `listener->start`, so nothing arrives before the site is hooked up. I declare both unique_ptrs ahead of the board so they are destroyed after it. The site outlives the board, since the site still has to judge the board's last rows. The dialog gets a warning from `m_board.siteProblem()` under a new text id, and that id still needs a string. Tests should cover two stations on one database seeing each other's calls, a non-Postgres run creating no listener, a clean shutdown, and the warning appearing when the site is unreachable.